Rebuilding clips from a card whose moovs are broken or cut can take unbounded time. Each attempt to join a cut moov works out again where the laid-out runs leave off, walking every run of every clip, so a card with many broken moovs does quadratic work. The same moov is also read from the device twice, and nothing caps how many sectors a rebuild reads again in total. A rebuild should finish in bounded time and reads whatever the card holds, and should treat a read it cannot afford like an unreadable one.

Today `JoinCutMoov` and `FindMoovTails` each call `FindOpenPlaces(clips)` on demand and keep the result only in a local `std::optional`. That cache lasts one call. `JoinCutMoov` runs once per suspect moov, so every call walks all runs of all clips again. `MoovTailBudget` already bounds parse bytes and places tried across a rebuild, but this walk is charged nowhere. Separately, `MoovHoldsWhereFound` reads the moov to check it, and `PlanVideoRuns` then reads the same bytes again through `ReadDeviceBytes`. That function also allocates a full sector buffer and copies out of it.

I could memoise `FindOpenPlaces` in a static or in the caller, but the budget is already the one object that lives for the whole rebuild's searches, so I keep the result there. `MoovTailBudget` gets a `shared_ptr<const OpenPlaces>`, which is why `OpenPlaces` has to leave the anonymous namespace and be forward-declared in the header. A helper `KeptOpenPlaces` returns the kept places, or computes them once. Before computing, it charges `runs.size() + 1` per clip against `budget.places`. If that is more than is left, it zeroes `places` and returns null. `FindMoovTails` then stops its loop, and `JoinCutMoov` gives up with false. `FindMoovTails` adds a run when it finds a tail, and that changes the open places, so it must reset `budget.open` at that point. Whoever else adds clips also has to drop the kept places. The header comment says so, but I still need to check each call site.

For the reads, I add a `BudgetedSectorSource` wrapper with one allowance of sectors. A read larger than what is left zero-fills the buffer and returns 0, the same as an unreadable read, which every step already treats as "nothing known". `ReadDeviceBytes` also checks for that wrapper with a `dynamic_cast`, so that a read the allowance cannot cover is refused before a buffer as large as `kMaxMoovBytes` is allocated.

`ReadDeviceBytes` now reads straight into `out`, erases the leading `skip` bytes, and resizes to `count`. It clears `out` on entry and on a failed read, so an empty result reliably means "could not read". The new overload of `MoovHoldsWhereFound`, which hands its bytes back, relies on that.

`PlanVideoRuns` gains an optional pointer to moov bytes already read. When it is given, no second read happens. An empty vector still means unreadable, and the parse still happens only if `device` is non-null, as before. Because those bytes may belong to the caller, `cutMoov` is copied instead of moved. That costs one copy only when the moov turns out to be cut.

Tests should pin down several things:
- A budgeted source refuses a read larger than its allowance, leaves `ReadDeviceBytes` returning false with an empty `out`, and does not charge the allowance for the refusal.
- Unaligned positions still return exactly `count` bytes starting at the right offset.
- Across many `JoinCutMoov` calls with one budget, the open places are computed once and `places` drops by the run count only once.
- Once `places` is spent, the searches stop rather than recompute.
- After `FindMoovTails` places a tail, a later search sees fresh open places.
- `PlanVideoRuns` produces the same layout whether it is given the bytes or reads them itself.